Copying a preset into a local bank file can complete as if it worked when the destination could not store it. This happens when the bank's folder cannot be written or the bank file has been deleted. The copy should report failure in that case and leave the destination program as it was, so users are not misled into thinking their preset was saved.

The existing test in this suite already checks that copying a preset writes it on the message thread or fails without writing anything. I want a second guarantee: the future that `Preset::copyData` returns settles only after the destination bank has actually stored the data. A copy that cannot land has to fail with `PresetBank::ChangeFailed` and must not leave new bytes in memory. The other changes point the same way. Listeners now get `presetChangeFailed` with a reason and see the program again as it stands, and a flash bank with its link down has to fail the copy in the same manner. So for a local bank the copy's completion probably needs to be tied to the write outcome rather than to the in-memory update, and that path still needs a look.

The test covers two ways of spoiling the destination after it has loaded. In one, the `sub` folder is swapped aside with `blockFolder` so it cannot be written. In the other, the bank file is deleted. Each case builds a fresh destination from `markedPrograms (100)`, copies program 2 from the source into slot 5, and expects the copy to settle and then throw. `rawPresetData (5)` must still equal `markedProgram (105)`. The `sub` and `aside` folders are removed between cases so that each one starts clean. `SCOPED_TRACE` names the case in any failure.